When a module's reply times out, its bytes can still arrive seconds later. The next command then clears the input queue before the reply is complete, and the late remainder is read as the answer to that new command. The result is wrong values that look valid, and the operator has no way to tell. Each command that expects a reply should only be answered by its own reply. If that cannot be assured, the pass should fail rather than pass.

A second gap: when a Monitor pass with confirmed inputs sees the inputs change between its two readings, the report should carry the second reading as well. The outputs belong to that second reading, not to the first.

Exchange opens the port, calls DiscardInput, writes the letter and reads the reply. DiscardInput drops only what has already arrived. So a reply that timed out in ReadTarget and then arrives partly after the discard gets answered for the next command. The replies have no framing, so nothing in the decoding can catch this. The cure belongs in the link. It should record how many bytes a short read still owes and when that debt expires, measured from the last write. Before the next command it should wait those bytes out. Counting dropped bytes inside DiscardInput and AwaitQuietLine means that any draining pays the debt down. Lengthening the read timeout would also help, but it would slow every pass, and it would still not bound how late a reply can be.

On the engine side, Exchange calls AwaitLateReply before discarding. That wait must not hold the operator hostage, so its carry-on check compares Mode() and ComPort() with the mode and port of the step in progress. For this I record stepMode_ in RunStep. A stop returns a Read failure with EINTR. An abandoned wait returns a Read failure with ETIMEDOUT, never an empty success. A debt that stays quiet until the limit is simply forgotten, and closing the port clears it.

In MonitorCycle I store the second "I" reading in inputsAfter_. The report then carries it when inputsMoved is set, and otherwise carries a copy of inputs. Tests should cover these cases. A late reply split across the discard is dropped and not decoded. A mode change mid-wait yields ETIMEDOUT. A stop yields EINTR. With no debt there is no delay. inputsAfter equals inputs unless the inputs moved.